The seven major ions (Ca, Mg, Na, K, SO4, NO3, Cl) are listed by hand in a fixed order in several places: when the input form is prefilled from a water window, when analysis input is stored into the water record, when free ions are seeded before solving, and in the result code. If one of these lists ever drifts out of order, values end up on the wrong ion without any warning. I want one shared definition of that order that everything uses. While in the input form, I also want to drop the const_cast in readInput and the extra edit-visibility refresh in prepare.

Right now prefillFrom builds a local array of the seven WaterState totals and walks it by index next to m_amounts, m_masses and units::molarMasses. storeAnalysisInput builds its own array of pointers to the same fields. solveMethod copies each total to its free counterpart in seven separate assignments. Another file keeps a private totalFields table of member pointers in an anonymous namespace. That makes four copies of one order. I'll move that table into the WaterState header as an inline constexpr std::array, add a matching freeFields array, and have every caller index through them with w.*field. I prefer member pointers to a helper that returns an array of values because the same table works for reading, for writing and for pairing totals with free ions.

In prefillFrom the loop bound changes from m_amounts.size() to totalFields.size(). That means m_amounts, m_masses and molarMasses each need at least seven entries in the same ion order. I'll check how they are built, since a shorter widget list would now index past its end. In readInput the field pairs hold const QLineEdit*, but checkedEdits returns a QList<QLineEdit*>, so contains() currently needs a const_cast. Storing non-const pointers removes the cast, and reading text through them still works. prepare calls showEditsOfItem just before focusing Analyse. I'm removing it as a duplicate because I expect the edits are already shown or hidden on another path, probably when the method is set. I still need to confirm that each way into the dialog refreshes them.

Tests should store an input with seven distinct totals, then prefill the form and check that each amount and mass lands on the right ion. They should check that solveMethod starts every free ion equal to its total, and that the visible edits are correct right after prepare.